Layout tests run with Qt's default application font, not the Noto Sans Arabic UI 10pt font the program sets when it starts. Layout bugs the user sees at that font are missed. Tests need a way to run at the program's font and restore the previous font afterwards.

Right now runVelmar builds the QFont for "Noto Sans Arabic UI", sets it to point size 10 and calls QApplication::setFont inline. Tests never go through runVelmar, so widgets in tests are measured at whatever font the test process starts with. Checks on sizes are therefore not checks on what users get. Examples are whether the account grid keeps room for its header plus five rows when the password panel opens, whether a combo popup shows its longest Persian description whole, and whether a box moves when a caption changes. I will move the font setup into setProgramFont, declared in Startup.h, and have runVelmar call it. That keeps a single definition of the font, not a copy in the test support.

In the test helpers I am adding an RAII guard, ProgramFont. It records QApplication::font() in its constructor, then calls setProgramFont. Its destructor puts the recorded font back. That way one test's font cannot leak into later tests in the same process, including when a QVERIFY returns early. This file needs the includes for Startup.h and QApplication. The new layout tests construct a const ProgramFont before they build their windows, so the widgets pick up the font when they are created.